Exporting a long report as pictures (JPG, GIF, BMP, TIFF) allocates a fresh page image for every page. That means many page faults and a slow export, and the whole JPG export of the parameter report should take under 0.5 s. Pages in a run should share one image buffer, and each page must still come out exactly as it does when rendered on its own.

Today ReportPagePainter::render builds a new QImage in Format_RGB32 for each call. The size is the page size in mm times dpi/25.4, rounded up. It sets the dots per metre, fills the image white and paints the page, or leaves it blank when the index is out of range. ReportPictureWriter::write calls this once per page, so every page maps and faults in a new buffer. I will add a renderInto that takes an image by reference. It keeps the image when the size and format already match and otherwise replaces it. It always refills it with white, so nothing from the previous page is left. render becomes a thin wrapper around it, and the writer keeps one image for the whole loop. I prefer this to a cache hidden inside the painter, because the caller controls how long the buffer lives and no shared state is added. A change of dpi changes the size, and that case has to allocate a new image.

The test should render page 0 into an empty image and check that it equals render. Then it renders page 1 into the same image and checks that constBits is unchanged, that the result equals render of page 1, and that it differs from page 0. Finally it renders at 50 dpi, where the buffer is not kept, and compares that result with render as well. The benchmark will probably gain an export step that prints the time and minor faults for each format.